Walking a deep tree churns memory in the held-folder bookkeeping. Every folder held builds a new string for its path, and every release throws that string's storage away. The walk holds and releases folders constantly, so these allocations add up. Repeated holds should reuse storage already made.

Today HeldFolders keeps a vector of Held records. Hold push_backs a fresh record copying the folder string, and Release erases the record once its users reach zero. The erase destroys that string's buffer, so the next Hold allocates again. With a walk that holds and drops folders at every level, this is an allocation per folder. I'll keep released records in the vector and track the live ones with a count_. The first count_ entries are held, in held order. Hold reuses the slot at count_ and only emplaces when none is spare. It assigns into the existing string so its capacity carries over.

Release has to keep the innermost-last order. I'll rotate the released slot to just past the live ones rather than swapping with the last, because OpenFolder and Release search from the back and rely on that order. Use, Release and OpenFolder must all stop at count_ instead of size(). Count must return count_, and the limit check in Hold must also use count_.

A test should check a few things:
- Holding up to kHeldFolders still fails beyond the limit.
- Releasing a middle folder keeps the others' order.
- A reused slot opens children under the new path, not the stale one.